The render tests do more than render. One of them runs a full CMake install into a scratch prefix and then checks that the installed tool finds its plug-in. That makes the render suite depend on the build directory and the CMake binary, and it slows the suite down. The file also carries a file-reading helper that nothing calls. The render suite should test rendering only and hold no dead code.

The file defines `contentsOf` inside the anonymous namespace, a helper that reads a whole file into a string. No test in the file calls it now, so it is dead code. In an anonymous namespace that probably also draws an unused-function warning, which is a problem if the build treats warnings as errors. `InstalledToolFindsItsPlugIn` calls `runCommand` with `CMAKE_COMMAND_PATH` and `--install` on `FADECREST_BUILD_DIR` into a `ScratchDirectory` prefix. It then checks that `lib/vst/fadecrest.so` exists and that `bin/fadecrest-render --list-programs` prints "Shortest". That tests packaging and install layout, not rendering. It ties the suite to a configured build tree and to running CMake. I could keep it and only guard it behind a condition, but it still would not belong here, so I am taking it out of this file rather than patching around it.

Both macros, `CMAKE_COMMAND_PATH` and `FADECREST_BUILD_DIR`, probably come from the test target's build definitions. I need to check whether anything else uses them. If nothing does, they should be dropped from the build. The install check itself is worth keeping somewhere dedicated to install behaviour. That check should still pin down that the plug-in lands under `lib/vst` and that the installed binary lists programs. After the removals I also need to check whether `<fstream>` and `<iterator>` are still needed by the rest of the file.